The check that every filed value shows on the printed sheets is fooled by cut texts. When the layout cuts a value at its box, the sheet prints only the part that fits, such as "STATE BANK OF IN" for "STATE BANK OF INDIA", sometimes broken over lines. Today only a printed text exactly equal to the whole cut value is left out. So the fragment still counts as printing the value, or as printing a shorter value it contains. A cut text should count for nothing, while an unrelated text that merely begins like it should still count.

Right now `PrintedTexts` gathers the document's `cut_texts` into a multimap keyed by sheet and the full cut text. It leaves out a printed text only when it matches one of those pairs exactly. But the layout does not print the whole cut value. It prints the part that fits, and it may break that part into lines wherever the box had room. So on the sheet there is "STATE BANK OF IN" or "STATE BANK\nOF IN", and neither equals the key. The fragment stays among the printed texts. It then stands as proof that "STATE BANK OF INDIA" was printed, or that a separate filed value "STATE BANK" was printed, because that value is a part of it. The check reports nothing missing when two values are in fact not legible on the paper.

Matching by text alone cannot work, because the printed form is a prefix of unknown length with unknown line breaks. A `CutText` carries the field, though, and so does the printed object. So I tie the cut to the first text on its sheet that prints that field and whose content begins the cut value. I compare copies with the blanks taken out, so that a line break or extra spaces in the fitted part do not spoil the prefix test. That is why each printed text gets a copy without blanks next to its normalised form. I prefer tying by field over a loose prefix test on every text of the sheet. A loose test would also wrongly drop a caption like "STATE" that happens to begin the cut value. Keying on the field keeps such texts counted.

The edge cases the test must pin down come straight from this. A plain cut fragment must drop the value and any value it contains. A fragment broken over lines must behave the same. A text that still carries the whole value but was marked cut must count for nothing too. And a text of another field, one with no field name, that only begins like the cut value must still count. So in the last case "Bank/Caption" is found while "Bank/Name" and "Bank/Short" are still missing. I build these sheets directly with the shared `SheetFixture` rather than staging a fixture. That lets me set the field name and push a `CutText` by hand, and each case can be traced by its printed text.

Alongside this, the staging helper the existing tests call moves into a shared support header as `StageFixture`, with the fixture first and the folder second. Both call sites in this file follow it, and I include that header and the sheet fixture header. The text-export test uses the same sheet fixture, so its hand-built objects go there too.

I still need to check that sheet numbering in `cut_texts` matches how `PrintedTexts` counts sheets. The test sets `sheet = 1`, and I will confirm that this is the sheet the single page represents. I also want to confirm that only the first matching text is removed, so a second printing of the same field elsewhere still counts.